Opening a message from a byte buffer always copies the whole message into freshly allocated memory, even when the bytes already sit at a word-aligned address. For large packages this doubles memory and adds a full copy per read. Aligned input should be read where it lies, with a copy only when it is needed.

Today the MessageInput constructor checks the segment table against the input length. It then allocates `words_` with message_words words and memcpy's the message body into it, because the input span may lie at any address and the message layer needs aligned words. The segment slices point into that owned copy. The copy is only needed when the first word after the segment table is misaligned. So I test the address of `input.data() + table_bytes` against `alignof(capnp::word)`. If it is aligned, I build a const word view straight over the input. Otherwise I copy as before. The segments then slice whichever view applies.

The member becomes `copied_words_` and stays empty in the in-place case. The header comment must say that the input must now outlive the object when it is read in place, and every caller probably needs a look for that lifetime. Tests should cover both an aligned and a deliberately offset buffer, plus zero-word messages. The benchmark can then show the lower peak memory.